Writing large amounts of text through the UTF-8 console output buffer costs more than it should. Every byte is examined one at a time and copied into a second buffer before it is written, even when the text is plain ASCII and needs no conversion. Big plain blocks are also chopped into buffer-sized pieces instead of going out whole. I want plain text, the common case, to reach the descriptor with as little copying and per-byte work as possible. Conversion of bytes 128 and above must stay exactly as it is, and output order must be preserved.

Today `Utf8OutputBuffer` relies on the default `std::streambuf::xsputn`. A write is copied into `pending_`, `overflow` is called whenever the buffer fills, and `drain` does the conversion. `drain` clears `encoded_` and walks the pending bytes one at a time. Runs below 128 are appended whole, each high byte is mapped through `cp437_to_unicode` and `append_utf8`, and then `encoded_` is written in a loop that retries on `EINTR`. So even pure ASCII is scanned bytewise, copied into `encoded_`, and written in chunks no larger than the buffer.

The fix has two parts. First, a helper finds the length of the leading run of bytes below 128, thirty-two bytes at a time. In its first loop it ORs four 64-bit words together and masks with 0x80 in every byte. It then steps one word at a time, and finishes bytewise. It loads through `memcpy` so alignment never matters. `drain` uses it to ask whether the whole pending span is plain. If it is, that span is written straight from `pending_` with no copy into `encoded_`. Otherwise the existing run-then-convert loop continues, now using the helper to find each run. I reset the put area with `setp` before writing, which is safe because the write reads the old span only, and no new data arrives during it. The write loop moves into its own `write_all` so both paths share it.

Second, I override `xsputn`. If the text fits in the space left, I `memcpy` it and `pbump`. The count fits in an int because it is bounded by the buffer's remaining space. If the text is at least `capacity` bytes and entirely plain, I drain whatever is pending first, so order holds even when pending bytes include high ones. Then I write the block directly. If either step fails I return 0. Anything else, such as a large block that contains a high byte, falls back to the base `xsputn` and goes through the buffer. I don't try to split a large mixed block into plain and converted parts. That adds complexity for little gain, and the plain case is what matters. The one wasted scan of a large block whose high byte sits late is an acceptable cost.

The header needs declarations for the `xsputn` override and `write_all`. The helper can stay in an anonymous namespace in this file. The file also needs `<cstdint>` and `<cstring>`.

The test should be parameterized over sequences of writes and check the output byte for byte against the expected UTF-8. The cases should include plain blocks of `capacity - 1`, `capacity`, `capacity + 1` and several times `capacity`. They should include a plain block written while high bytes are still pending, and a plain block after a full buffer of high bytes. They should also place single high bytes at offsets like 0, 7, 8, 31 and 32, which are the edges of the word and four-word scan steps. A bug in the mask or the loop bounds would show up exactly there. The stream must also stay `good()` after the flush.